When a high/low text carries a high or low that would be refused as a price, such as one naming no finite number, the symbols manager does not refuse it cleanly. That value should be refused: the symbol keeps both its high and low, PriceRefused is raised with the value as written and the reason, and the text's remaining keys are still decoded. That way one bad pair neither corrupts a symbol nor drops the updates that follow it.

Today valueOf and GroupValues::readNumbers take a readsNonFinite flag. Only when the flag is set does a text naming no finite number read as NaN, which the price checks then refuse. The high/low path probably passes it unset. An "inf"-style high is then "no number at all", so readNumbers fails and the walk ends as malformed, and every later key in the text is lost. Finite values that priceFault would refuse may also reach the symbol's high and low unchecked; I still need to look at the high/low apply to be sure. I could keep the flag and just set it from HighLowDataReceived. Dropping it is simpler: both decoders then read non-finite text as NaN, and no caller can pick the old behaviour by accident. For the check itself I am adding refusalOf. It tests both values of a group with priceFault and returns the first failing one, as the text wrote it, with its reason. On a refusal I keep both high and low, not just the good one, so the symbol never holds a half-updated pair.

The header comments for HighLowDataReceived and PriceRefused need updating to say that high/low texts can now raise it. Text that is no number at all still ends the walk. Tests should send a high/low text whose first key has a non-finite high and whose next key is valid. They should pin that the first symbol's high and low stay unchanged, that PriceRefused carries the original text and a reason, and that the second symbol still raises SymbolHighLowChanged. A garbage value should still stop the decode.